The comments in the expert rules header still say that adding, modifying and deleting an expert reload the whole register afterwards, and that a new expert is numbered after the last cached one. That no longer describes how writes keep the in-memory data current. Callers who trust these comments will assume a full refresh after every write. The comments should state what really happens.

Today the header claims that `addExpert` numbers the new expert after the last cached one and then reloads the register, and that `modifyExpert` reloads too. It also says `deleteExperts` reloads the register and the evaluation links "either way". The write paths are moving to a model where the caches follow each commit, as the projects header now says for `saveNewProject`. A full reread happens only when a write finds that a record has gone from the file. Under that model the old wording is wrong in two ways. A caller could count on seeing other writers' changes after a successful add or modify, and it will not. The numbering also has to come from what is stored, not from a cache that may lag the file.

I am rewording rather than keeping a vague "reloads" note, because that is exactly the claim that misleads. For `deleteExperts` the reread now belongs only to the forbidden case ("没有匹配的记录！"). On success the cached experts and links are probably just updated in step. `withdrawProjects` already has the same wording, and I should check the other write rules for leftover reload claims. A test should pin three things. After `addExpert` against a stale cache, the new Id follows the largest stored one. After a refused deletion, the list matches the file. After a successful deletion, the experts' links are gone from the cache while their log rows remain.